The source is formatted inconsistently. The Demo header has flush-left access specifiers, the trailing comments on its fields sit at ragged columns, and its constructors cram whole bodies onto single long lines. The rest of the codebase uses these forms unevenly too. I want the code brought to one consistent layout across files so that reviewing and diffing real changes stops tripping over whitespace noise. Nothing should change in behaviour.

In the Demo class, `public:` sits at column zero. The four settings fields (end_beat, bpm, beat_offset, total_objects) carry trailing comments that do not all line up with each other, nor with the comment on `music`. The binary-reading constructor calls `Demo::fromBinary(in)` inside a one-line body. The JSON constructor puts its initializer list on the same line as the signature, and that line is long. The sibling sources have the same habits: single-statement `for` loops kept on one line, one-line constructor bodies, and flush-left `public:`/`private:` elsewhere. The layout should be set by one consistent style instead of by hand, one spot at a time.

In this file the layout I apply indents access specifiers by two. It aligns the field comments to a common column with the `music` comment. It expands short constructor bodies onto their own lines and breaks the long initializer onto a continuation line. These are purely whitespace edits. The initializer still moves `onProgress` into `progress`, and the qualified `Demo::fromBinary`/`Demo::fromJson` calls stay qualified, so virtual dispatch during construction is unaffected. The other files also gain a `content/Json.h` include. That is probably because they use `jsonString`, `jsonMember` and similar directly and should not rely on it arriving transitively. For tests, nothing new is needed. The existing load and save round-trips for both package forms should pass unchanged, and a build confirms the touched files still compile.